Stamping a large text image (a HEX file, say) currently rewrites every line through the stdio stream, even when the stamp changes only one line. That makes the cost scale with the whole file. Unchanged lines should be copied cheaply, by the kernel where the platform allows it, so that stamping costs little more than reading the file. Output must stay byte-for-byte the same.

Right now copy_line fwrites each unchanged line's text and ending to the output stream. Every byte goes through user space twice. I want unchanged lines gathered into runs by their file offsets and each run copied in one step. So this header needs two declarations: copies_file_parts, which tells whether it is possible, and copy_file_part, which copies a byte range of `in` from a given offset to `out`'s current position. The hard part is that `in` is still being read through its stream by LineReader, so its position must not move. On POSIX I can use pread/pwrite, with copy_file_range first on Linux. On Windows, reading at an offset moves the position, so copies_file_parts returns false there and the text output falls back to fwrite.

copy_file_part has to flush `out` before the copy, and afterwards seek the stream to where the file now ends. Otherwise later fwrites of changed lines would land in the wrong place. LineReader also has to track each line's offset, and a copy failure has to be reported when the text output finishes. Tests should check that a stamped file with one changed line in the middle matches the old output exactly. They should also cover a changed first line, a changed last line and a final line with no newline ending.